A static cursor with values concurrency compares a positioned change against values that a second query read at a later moment, not against the rows it showed. If another user changed a row in between, the change silently overwrites it. A second problem: after the cursor's own update, the next change or fetch can treat that update as another user's. This also happens to a dynamic cursor with row versions. A change should compare with the row as the cursor read it, or as its own update left it.

Today a static cursor under values concurrency keeps every row's values in a separate values cache, filled by its own statement. `ValueRows` and `StaticKeys` in the change code look a row up there by keyset index through `DSC_EnsureWindow` and `valuesWindow`. Those values belong to a later moment than the rows shown, so an intervening change goes unseen. `scs_p_RefreshOptConcRows` also bails out when `ks->values` is null, so a static cursor's rows are never re-read after its own update. For a dynamic cursor, nothing after a positioned update records the updated rows' versions, and the next fetch can mistake the cursor's own write for someone else's. I am declaring four new operations in this header. One addresses cache row k, giving its keys, its compared values and their columns, and returns 15 when the row cannot be told. One stores a freshly read row as what row k compares with from now on. One stores a dynamic cursor's block versions.

A single entry point, `scs_p_OwnRowsUpdated`, takes 1-based rowset rows. For a static cursor it re-reads each row by its kept keys. A row that is gone keeps its old values. The change code then drops its static branch and reads only the current rowset. Tests should pin down that a row another user changed between fetch and update is detected, and that two successive own updates of the same row both succeed, for static and for dynamic cursors.